When a filter box in the node table's header is opened and an item is picked with the mouse somewhere else, the box keeps its hover look after the popup closes, because it never sees the mouse leave. The filter boxes also need to be reachable with the keyboard, so that Tab can walk the dialog's fields.

Today makeBox creates a plain QComboBox for each header filter. When its popup opens, the popup grabs the mouse. If the user closes it with the cursor over another part of the header, the box never gets a leave event. Qt::WA_UnderMouse stays set, so the hover style stays until the mouse passes over the box again. The cleanest hook is hidePopup, since that is where the popup hands the mouse back. I'll subclass QComboBox locally as CFilterBox and, after the base hidePopup, check QCursor::pos() mapped into the box. If the cursor is outside rect(), I clear WA_UnderMouse and call update(). If the cursor is still over the box, the attribute has to stay, or the hover look would flicker off wrongly.

Separately, the dialog now supports keyboard navigation, so the box gets Qt::StrongFocus. That way Tab stops on it, matching the table view's new focus policy. A test should open a box's popup, move the cursor outside, hide the popup, and assert that WA_UnderMouse is false. With the cursor still inside, it should stay true.